When a player opens the top-times page ("ArcadeHS" or "SingleRaceHS") from a set-up page, the page does not show the block for the player's current choice of track, sex, discipline and difficulty. The player has to pick each of the four again on the top-times page. The page should open already set to the set-up page's choice. A choice that the top-times selector does not have should leave that selector as it is.

The top-times page reads its four selectors when it shows: track, sex, discipline and difficulty, which are "Track8", "Sex8" and the others on the arcade page. Nothing sets those selectors from the set-up page beforehand. I want one entry point that the set-up side can call before showing the page. It takes the page name as a string, because the caller knows the target page by name. It compares that name against kArcade.page and kSingleRace.page and then runs a small template over the matching TopTimesPage, so the selector names stay in the existing tables and are not spelled out again.

Each choice has to be guarded. The value can be -1 when nothing is chosen, and it can be past the end of the selector's items. In both cases the selector stays untouched. A missing element is skipped as well, and a null page name matches neither page. The caller, probably the set-up page's top-times button, still needs a look to confirm it passes its selectors' indices. A test should open the page from each set-up page and check the shown block. It should also check that an out-of-range choice leaves that selector unchanged.